Looking for processes that have no window is too slow. Every scan reads the command name of each process, and the per-process cost adds up to milliseconds per scan. Reading a process's name should be cheap and should still give the same result: the first line, or empty if it can't be read.

Right now commOf opens /proc/<pid>/comm with a std::ifstream and pulls the first line out with std::getline. A process scan calls it once for every pid under /proc. Building and tearing down a stream object for each process is overhead I don't need for a file this small. I'm replacing it with a plain open using O_CLOEXEC, a single read into a 64-byte stack buffer, a close, and then cutting the result at the first newline. That makes the <fstream> include unnecessary, and it needs <fcntl.h> and <unistd.h> instead.

Edge cases: a process can exit between the directory listing and the open. In that case the open fails, or the read returns zero or a negative value, and I return an empty string in all of those cases, which matches what the stream version gave back. The buffer is larger than the short name the kernel keeps for comm, probably 16 bytes, so one read should be enough. A test should check that a known pid, such as the running process itself, gives its name without a trailing newline, and that a pid that doesn't exist gives an empty string.